The load-lifecycle tests and the convertor tests spell out the same two steps over and over: tell a window's document to navigate, then run the scheduler until idle. They often do it right after opening a fresh window. There are also two nearly identical test protocols that fake a content type, one driven by a per-URL map and one hard-wired. The tests should read as what they check, not as scheduler plumbing. Serving a content type should be part of a page's script, so that every test suite can share one typed protocol.

Today almost every lifecycle test in this file drives a load with two calls: `window.doc->Navigate(url)` and then `RunUntilIdle()`. Many tests first open a window with `OpenWindow()` just to do that once. The same pattern repeats across the refresh tests, the redirection-loop test, the failure table, the stop test, the telnet command-protocol test and the back/forward history test. The convertor suites do it too. The repetition hides the interesting parts of each test, such as a `Navigate` that is deliberately not followed by running until idle. `StopWhileConnectingKeepsTheOldDocument` is one such case, because it steps the scheduler pass by pass on purpose.

I want two helpers on `LoadFixture`. `Visit(window, url)` navigates and runs until idle. `OpenAt(url)` opens a new window, visits the URL and returns the window. They belong in the shared fixture because the convertor choose and execute suites derive from it and have exactly the same pattern. `Visit` calls `RunUntilIdle()` with its default limit, so a runaway load still fails the test the same way it does now. I do not plan to fold other navigation (`Back`, `Forward`, or the pass-by-pass stepping) into helpers. Those places are where timing is the subject of the test, and hiding them would weaken the tests.

In this file, the places where only the default-argument `Navigate` + `RunUntilIdle` pair appears become `Visit` or `OpenAt`. `TwoWindowsShareOneRetrieval` keeps its first bare `Navigate`, because the point is that the second window asks for the same URL (written as "h/a") before anything has run. Only the second call becomes a visit. The history test's loop over three URLs collapses to one line. The failure-table loop opens a new window per case, which `OpenAt` keeps as it was.

The second need is the content type. The choose tests have a `CTypedProtocol` that reads a static map keyed by canonical URL, and they clear that map in the destructor. The execute tests have a separate `ContentTypedProtocol` that always reports "application/x-viewed". I would rather put a `contentType` string on `Script`, empty meaning none, and move one `CTypedProtocol` into the shared test support. Its `ChooseConvertor` sets `contentType` from the request's script and then defers to `CHTProtocol::ChooseConvertor` with the path as file name. This removes the global map and its cleanup. Scripts are already per-fixture state, so nothing leaks between tests. The execute suite then sets `contentType` on the scripts it loads.

One edge case needs care. The old map only stored a type when it was non-empty, while `Serve` will now assign the type unconditionally. An empty string still means "no type", so the behaviour matches, as long as the convertor choice treats an empty `contentType` as absent. That was already the case with the map lookup, which default-constructed an empty string for missing URLs. Scripts the execute suite loads must also get their type set explicitly. Otherwise they would fall back to extension sniffing instead of the viewer type.

No test should change meaning. Opens counts, history contents, messages, clears and shown text must all stay as they are. The check is that every suite still passes unchanged, including the redirection-loop count against `kMaxRedirections + 1` and the refresh timing, which still uses explicit `AdvanceSeconds` calls after the initial visit.